Building or parsing an nml tree costs a heap allocation for almost everything in it. Each node name is its own string, each child and line list grows in its own blocks, and each value line takes its own block. Freeing a tree walks it recursively, and removed nodes are kept for reuse, which needs careful reset logic. I want a whole tree's memory to be taken in bulk and freed in one go when the root goes. Node and line lookups, removal by marker and writing should behave as they do now, and an empty root should allocate nothing.

Today every NmlNode holds its name in a String and keeps children and lines in PoolList containers that start with blocks of 4 and grow in blocks of 16. Each NmlAttribute packs its key and items into one heap block. A parsed document therefore makes at least one allocation per node name, per line and per list block. Removing a child goes through detachSubtree, which clears the child's lists and releases its name. The pool may later hand that node back out, so addChildNamed has to reset every member. Destroying the tree runs each node's destructor down the hierarchy, which is one reason the header caps nesting at kMaxDepth.

The cost comes from the ownership model. Each part of the tree owns its own memory even though the parts are never used apart from the tree. Each part also only ever dies with the root or through a clear. The reuse path is fragile: a stale name or leftover list on a pooled node becomes a bug.

I'll give the root an arena, created the first time something needs it, so an empty root allocates nothing. Child nodes and lines are placement-new'd into it. Names become const char* copies in the arena, and lists become intrusive, with an mNext link on each node and line. The root's destructor just deletes the arena. I could instead keep PoolList and point it at a custom allocator. That would keep the pooled reuse and the per-node list state, which is the part I want gone. The trade-off is that removed nodes and lines stay in the arena until the root goes or is cleared. For documents that are parsed, trimmed and written, that is acceptable, and I'll say so in the header comment.

Several edge cases follow. Arena objects never get destructors run, so NmlNode's members other than the root's arena, and NmlAttribute's members, must need no cleanup. clearContents may only release the arena when called on a root. A non-root has a null mArena, so it just empties its lists. Releasing the arena from anywhere else would free siblings' memory, and I'll leave a comment saying so. The private NmlNode(parent, name) constructor copies mRoot from the parent so arena() always reaches the root. name() can drop its null check because mName defaults to "", and it still returns "root" when there is no parent. The hand-written removal loops in removeMarked, which stepped past a node before unlinking it, become an unlinkIf on the list. That keeps the rule that unlinking must not break the walk inside the list type. addChild still maps a null name to "", now measured with strlen. addChildNamed takes a length so the parser can probably pass slices without terminating them first.

Other code has to move with this. The header drops PoolList and the block-size constants in favour of the new list type, and NmlAttribute gains an arena pointer, its own next link and a growable item array. A line built outside a tree needs an arena of its own that it frees itself. The parser and writer probably need a look wherever they touched String names or the old list API.

Tests should cover several cases:
- Parse then write round trips unchanged.
- The root reports "root".
- removeRemovable drops first, last and adjacent marked children and lines.
- Repeated clear-and-reparse cycles on one root work.
- A standalone NmlAttribute cleans up after itself.
- A tree at kMaxDepth is torn down without recursion trouble.